The scan's test pass treats every carrier the same way. It tries each unidentified carrier at one symbol rate after another from a single global list, so a carrier whose real rate comes late in that list costs a full extra pass. A transponder that a channel guide lists but the sweep never recorded is never tested at all. Listeners also cannot tell how each try ended. I want each carrier tried at its own best rates first, listed-but-unseen transponders tested at their own frequency, polarisation and rate and added when they show services, and every try's outcome reported.

Today RunTestLocal takes one rate, Sym, and walks the top-level nodes of the tree, skipping children and carriers already identified. For each remaining carrier it calls testFrequency, which does several jobs at once. It announces the test, tunes, reads the margin with "Lnmr", and writes that margin into the carrier's "Margin:" child. It then waits for DVB lock and polls the service count, returning only a qint16. A count of 0 lumps together no margin, no lock, no services and a stopped run. The caller loops over rates and calls RunTestLocal once per rate, so the rate order is global and cannot differ per carrier.

I want the per-rate loop to become a per-carrier choice. RunTests takes a callable, RateOf, that maps a carrier's key to the rate to try in this pass. An empty rate means the carrier sits this pass out. RunTestLocal stays as a thin wrapper that returns the same Sym for every key, so existing callers keep their behaviour. A std::function keyed on the tree key seems the lightest hook. It avoids the driver learning about the guide or the order object, and the caller can index the i-th rate per key.

To report outcomes I split testFrequency. tryOnce does the tuning and waiting and returns a Tried struct holding the outcome, the margin string and the service count. The outcome is Stopped or NoMargin when no usable margin is read, depending on Run. It is NoLock when the lock polling gives up after 80 failures or the receiver is lost, and NoServices after 20 failed service polls. It is Stopped whenever Run is found cleared after a margin, and Services with the count otherwise. testFrequency wraps tryOnce between testStarted and a new tryEnded event, and it takes a key instead of a node so it no longer touches the tree. Writing the margin moves into keepMargin, which the caller runs after every attempt, including the neighbour offsets on a rescan. Because keepMargin returns early on an empty margin, a try with no margin still leaves the sweep's margin in place, as before.

For unseen transponders I add TestAt. It sets speed and polarisation, runs one testFrequency under a key built from ScanKey::found, and only when services are counted adds a top-level node, a margin child, and calls identify. It reports true only if identify succeeds and the node's key is then identified, because a node that fails to identify should not count. If TreeView.add returns 0 nothing more happens. Both RunTests and TestAt keep the LinkOperation name "RunTestLocal", probably so link-side bookkeeping that keys on that name keeps working. That still needs a look.

Beyond this file, the driver interface needs the two new pure virtuals, and the dummy drivers need overrides returning false. The header needs the Tried struct and the new helper signatures. The events need TryOutcome and tryEnded on both the base and the fan-out. The test-pass code needs rewriting so that it indexes rates per key and calls TestAt for listed transponders no carrier stood for.

A test should pin down several things. The outcome mapping for each early exit, including Stopped when Run clears mid-poll. A carrier given an empty rate is skipped and left unselected. The margin child changes only when a margin was read. TestAt adds nothing when no services appear and returns true only for an identified node. tryEnded reaches every listener exactly once per try.